When work is split across several worker threads, the writer currently holds every band of a tile in memory until the whole tile is ready. For wide tiles that is a large buffer, and it grows with tile size rather than band size. Bands should instead go to the height array as soon as they arrive, in order. The output must not change. A tile that fails partway must still leave the file holding only the complete tiles before it, exactly as the single-threaded run does. If the partial tile cannot be removed, the run should fail with an error that names the file.

Today, `Run` collects the bands of the tile it is gathering in a `std::vector<char>` and appends them only once the tile is complete. That is what guarantees a tile is in the file whole or not at all. The cost is that the writer holds one full tile's text on top of the slot texts. `FormatTile` also grows each slot's `std::vector<char>` row by row, and `resize` zero-fills every byte it adds.

My plan is to stream the bands. When the first band of a tile arrives, I record the writer's position. If a later band of that tile fails, I take the writer back to that mark. The writer needs to know how many bytes it has written and how big the file was when it opened. A mark still inside the buffer only trims what is buffered. A mark before the written bytes truncates the file to its opened size plus the mark. That needs a low-level truncate: `ftruncate` retried on EINTR, or `_chsize_s` on Windows. The truncate also needs a fault-injector operation so tests can make it fail. If the opened size could not be told, or the cut fails, the writer throws a file error that says the failed tile's values cannot be taken back.

Smaller bands make this cheaper, so I am raising the pieces per worker from 4 to 16. The slot text becomes a plain `char[]` reserved at worst case and never zero-filled, so pages the text never reaches are never touched. With two workers, the band-size test then expects 4 rows for one tile (32 bands), 10 rows with three tiles, and whole tiles of 100 rows once there are 32 tiles.

The new test needs a failure that happens after earlier bands of the same tile have already reached the file, not just the buffer. It uses one column of two tiles, each 4000 wide and 7 high, with a failure at row 5 of the second tile. Three-row bands (probably the last argument to `Workers`) are larger than the writer's buffer, so they reach the file. For 2 and 3 workers, the text and the error must match the one-thread run. A separate case makes the first truncate fail and checks for the exact "cannot take back" message with "Input/output error".